When I mark many scattered entries in the file list and press "Seleziona >>", the marked entries move to the queue correctly. However, the entries that stay in the file list lose their highlight, and the current row jumps away. I want the remaining entries to keep their selection and current row after the move, so a large move does not wipe out what the user had highlighted.

FileListModel::removeWhere handles a small number of removed runs with one removal per run. Above MaxRemovalRuns separate runs, it instead calls beginResetModel/endResetModel and rebuilds entries_ from the kept rows. A reset invalidates every persistent index. So the view's selection model drops all highlights and the current index on the entries that survive. That explains why scattered moves lose them and contiguous ones probably do not.

I will replace the reset with layoutAboutToBeChanged/layoutChanged. It stays a single notification, so views still avoid per-run churn. While filtering, I record each old row's new position in a newRow map, using -1 for removed rows. Then I take persistentIndexList and map each index through newRow with changePersistentIndexList. An index on a removed row becomes an invalid QModelIndex, so its selection simply disappears. I keep the column from the old index. The comment about MaxRemovalRuns needs updating to say "layout change". The benchmark can also report how many rows stay highlighted and what a move costs in that case.

The test should use 200 entries. It checks every third one, highlights the i % 3 == 1 ones, and sets the current index to row 5 with NoUpdate, so it is not selected. After SelezionaMarcati, the remaining selected rows, sorted, should equal exactly the highlighted names. The current index should still show many[5]. The queue and file order checks stay as they are.